On the Realtek scaler update, the image read-back sits between the user flag sector's check and the flag's write. If the flag's middle address byte is acknowledged but never set, the flag lands wherever the read-back last pointed, a stray mark elsewhere in the bank. The flag should still land inside its own sector, and the flow's cost floor should describe the new step order.

Today MarkImage erases the flag sector and checks its CRC, then runs CheckPiecesArrived, then writes the flag. The read-back has to come after the erase, because the erase's own check cannot see an erase that went to another address, so moving the read-back earlier is not an option. But it then leaves the address registers pointing into the image. A swallowed write of register 0x65 in the flag's program sends the flag there. The order I want is erase, read-back, the sector's CRC check, then the flag. The check sets the registers to the flag sector just before the flag's own address bytes, as it would with no read-back. I'll give EraseFlashSector an optional callback that runs between the erase and its check and ends the step when it fails. EraseFwIndicator and WriteFwIndicator merge into one WriteFwIndicator that passes the read-back through.

The floor model in Realtek() must follow the same order. The flag entry becomes the erase alone (instruction plus busy polls, one sleep), then the per-piece read-back. After that comes one entry for the CRC check, the piece and the polls, with two sleeps. The comment moves to match. A test should swallow the last 0x65 write of the clean update and confirm the flag stays inside the sector a later update erases. The floor should probably still line up with the flow's request count.